When a raw file states a baseline exposure, the shoulder that brings the sensor's headroom under white darkens saturated colours against neutrals of the same luminance. A blue sky as bright as a white wall develops about half a stop darker than the wall, so bright light loses its order across colours. The shoulder should set brightness by luminance, so that patches of equal scene luminance develop equally bright and each row is brighter than the one below. Hue must be kept, and nothing the sensor held may reach white. A test should pin this down.

Today Shoulder::apply takes the pixel's brightest channel m. If the shoulder is active and m is past kKnee (0.5), it computes the curve value at m and scales all three channels by that value over m. That keeps the ratios between channels, so hue is kept. But the amount of compression depends on the brightest channel, not on how bright the pixel is. A saturated blue and a grey of equal luminance differ a lot in their maximum channel: the blue's blue channel sits far above its luminance. So the blue falls much further up the concave curve, gets a smaller scale, and comes out darker than the grey it matched. That is the half-stop loss on a sky next to a wall.

The fix I want is to drive the curve by luminance. I'll pull the curve out into its own function, curve(v): identity up to kKnee, then kKnee + (1 − kKnee)·u(1 + a)/(1 + a·u) beyond it. I compute y with the Rec. 709 weights and map it to grey = curve(y). The offset of each channel from y is scaled by one factor so that the brightest channel lands on curve(m): colour = (curve(m) − grey)/(m − y). Because every channel shares that factor, the offset keeps its direction and the hue holds. The maximum channel still follows the same curve it did before, so no channel passes white before the sensor's white. A colour brighter than white then fades toward it rather than clipping.

I considered staying with the old scheme but picking some other norm in place of the max. That cannot give both exact luminance and a guarantee on the top channel. Splitting grey and colour gives both. The Rec. 709 weights already appear inline in Development's desaturation step, so I'll add a small luminance709 helper and use it in both places.

Several edge cases need care. The early return on !(m > kKnee) stays, and the curve is the identity below the knee, so a pixel whose brightest channel just reaches the knee starts from itself and nothing jumps. For near-neutral pixels m − y goes to zero. I guard with m − y > 1e-6·m and set colour to 0 otherwise, which leaves just grey. That is correct, since a grey pixel's channels all equal y. Could a channel go negative? The curve is concave with slope at most 1, so curve(m) − curve(y) ≤ m − y and the colour factor is at most 1. The offset is therefore never stretched more than the grey shifts, and the lowest channel stays at or above 0. Luminance and hue are what the test checks exactly. Saturation does fade near white, and that is intended.

The test needs a DNG with pictureWhite = 1/gain and baselineExposure = ev, using ev = 2.65. It holds a grid of patches: neutral, sky blue, orange and green, each at the neutral's luminance. The rows run at 0.3, 0.7, 1.0, 1.5 and 2.2 of the exposure's white, from below the knee to more than twice over white, still inside what the sensor holds. I'll average each patch away from its edges to avoid demosaic fringes. Each colour's luminance must be within 0.05 in log2 of its row's neutral. Each row must be more than 2% brighter than the row below it in the same column. No maximum channel may encode to 254.5/255 in sRGB or above. And the direction of each colour's offset from its grey must have a cosine above 0.999 with the scene colour's own direction.

I'll print the measured patches so failures can be read, and save the result through look() to inspect by eye.